The editor's API routes (sign-in, render, engine config and template upload) are written directly against the third-party HTTP library's request and response types. The rest of the dev server is moving onto the project's own routing layer, so these routes should follow and no longer depend on that library. The route guard should also stop being hard-wired to API bearer-token checks, so the site pages can reuse it with their own way of admitting a caller. For clients, nothing should change: same paths, statuses, JSON envelopes and Retry-After behaviour.

Today this file imports `httplib::Request` and `httplib::Response` and calls their methods directly. `Login` reads the client address from `req.remote_addr` for the throttle and sets Retry-After with `set_header`. `Config` uses `set_content`. `Upload` checks `is_multipart_form_data`, tests `has_file("file")` and then copies the part out with `get_file_value`. `RegisterEditorRoutes` takes an `httplib::Server&` and wraps each protected handler in `Guard(ctx, AuthMode::kEither, "editor", ...)`, which authenticates and then calls the handler. The shared header is switching to the project's router header, and the reply helpers and `Authenticate` now take the project's own `Request` and `Response`. That leaves this file as one of the places that must be moved over before the library include can go.

Most of the work is a straight rename, and it has to keep behaviour. The throttle key becomes `req.peer`. I'm assuming this carries the same client address that `remote_addr` did, but I should confirm that in the router. Headers go through `SetHeader`, bodies through `SetBody` with the same content types, and multipart detection through `IsMultipart`. The `using httplib::...` declarations go, because `Request` and `Response` now come from the namespace via the shared header.

`Upload` is the one spot where the shape changes. The router's `Part` returns a `const FormPart*`, which is null when the part is absent. That folds the old "has it, then fetch it" pair into one lookup, and it avoids copying the file content. The checks stay in the same order. A non-multipart body gives 400 "body must be multipart/form-data". A missing file part gives 400 "file part is required". An optional `path` part supplies the target, and when it is missing or empty I fall back to `file->filename`. `CheckedPath` still runs, and "/" is still refused as "path names no file". The stored content and the reported size come from `file->content`.

For the guard, I could have kept the old four-argument signature. I'm splitting it instead, because the site needs the same guard with a different admission rule. The site answers refusals with HTML login pages, not JSON faults. So `Guard` now takes a `Gate`, a function that returns either a `Caller` or a finished refusal `Response`, together with the per-caller route. `ApiGate(ctx, mode, scope)` reproduces the old API behaviour: it calls `Authenticate` and builds the refusal with `ReplyFault`. Each of the three registrations in the prefix loop becomes `Guard(ApiGate(ctx, AuthMode::kEither, "editor"), ...)`. The login and credential-exchange routes stay unguarded. `ApiGate` captures `ctx` by reference, as the old guard did, so the context must still outlive the router.

One edge to note is that on refusal `Guard` replaces the whole response with the gate's response rather than writing into it. Anything set on the response before the gate runs would be lost, which should be harmless at that point. `RegisterEditorRoutes` now takes a `Router&`, so its declaration and the caller that builds the server need to change too. I should also check that nothing else still passes an `httplib::Server`.

Tests should pin down the refusal path through the new gate: a missing bearer token on `/api/render` and on its `/api/mcp/v1/editor` twin still returns 401 with the `{code, message}` envelope. They should also cover throttled login returning 429 with a Retry-After header, and a failed login counting against the same client address. On upload, a non-multipart body, a missing file part, an empty or absent path part falling back to the filename, and a path of "/" each need a case. A successful upload should report the path and the byte size. Config should still return JSON with status 200.